In the numbering dialog for internal lines, the start field accepts anything: a sign, letters, or more digits than the number field holds. When the start is no plain value, pressing OK just closes the dialog and nothing happens, with no hint of what went wrong. Users should be able to type only digits, up to the field's width, and an unusable or empty start should keep the dialog open so it can be corrected.

Right now TMessageInp builds the Start line edit with no restriction. OkClicked builds a TNumberingRun, asks PlanNumbering for a result, and only checks for TooLong, which shows the NumbersTooLong warning and returns. Any other outcome, including NoStart, falls through to accepting the dialog. So "1a" or an empty field closes the dialog and leaves the rows as they are, and the user is left guessing. The counting only works on a plain value, so a sign or a letter can never be valid. I will put a QRegularExpressionValidator on Start that accepts zero to Request.Width digits, so such input cannot be typed at all. I allow zero digits so the user can still clear the field while editing.

An empty field, or text set programmatically like "1a", can still reach OK, because setText does not go through the validator. So OkClicked needs its own check. I will compute the plan result once, and on NoStart set focus back to Start and return without a message, which keeps the dialog open. TooLong keeps its warning, and I will reuse the same result for that check. The tests should pin this down. "1a", an empty start, and a too-long prefix must each leave the dialog unaccepted and the column unchanged. Typing "-1a2" with key clicks must leave "12" in the field.